The GUI benchmark times a profile run from the main window, but it cannot say how much memory the run used. It also has nothing to measure what happens when the user then opens the written-files list. After a big first backup that list can hold a very large number of paths. We need the benchmark to report the process's peak memory after the run. Optionally, it should also open that list from its button and report how long until it is shown, how responsive the window stays, the memory it costs and the memory left once it is closed. That way the long-list handling can be judged in numbers.

Today the bench takes either exactly two arguments or "--fast" followed by two. It starts the run from the main window's button and ticks a timer every 5 ms to track the longest stretch without event handling. At the very end, after the window scope closes, it prints run_ms, written and longest_without_events_ms. Memory is not reported at all. The written-files list, the part that hurts after a big first backup, is never opened.

The list dialog is gaining a separate row view for long lists, which draws only the rows on screen, and it lets go of its lines on close. The main window now hands the path list over directly through ShowPathList instead of converting it with ToVector. Without figures from the bench, I have no way to show that opening a huge list stays responsive, or that closing it returns the memory.

For memory I read /proc/self/status myself: VmRSS for the present size and VmHWM for the peak, converted from kB to MiB. To measure the list alone I need the peak to start afresh at the moment of opening, and writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. This ties the bench to Linux, which is acceptable because it already runs on the offscreen platform there. If the field is missing, the helper returns -1, so a bad read shows up in the output rather than crashing the bench. Argument parsing becomes a small loop over leading dash options. It sets fast and openList and then demands exactly two positional arguments. Unknown options are quietly ignored, which I can live with in a bench tool.

The run line must be printed and flushed before the list is opened, and it now carries peak_mib. Printing must also move inside the window's scope, because the list part needs the window and the services still alive. For the list, I record RSS before opening, reset the peak, zero longestMs, and restart both timers and the ticker. Then I click WrittenListButton and take the dialog from services.MessageList().Dialog(). After one processEvents call I take shownMs. Then I keep pumping events for a further second, waiting up to 50 ms per call, so layout and painting settle while the ticker keeps watching. The figures I report are the peak minus the RSS before opening, and the RSS after close minus the same baseline. Both are differences, so the memory of the run itself does not muddy them.

There are edge cases. If nothing was written, the button would only show a message box, so I skip the list part when written is zero. I close the dialog through close() rather than deleting it, because the dialog now releases its lines in closeEvent; calling close() is what makes that release happen. I pump events once more before sampling RSS. I also print long_view from ShowsLongList(), so a reading is never mistaken for the text-box path when the list falls under the threshold. The bench includes MessageListDialog.h and <fstream> for this.

The bench is a measuring tool, not a test. The behaviour it relies on is pinned down in the dialog tests. Those tests check that a list longer than LongListLines opens in the row view with the text box hidden, that edits, multi-range deletes and pastes come out right in Lines(), and that closing lets the lines go. LineStore gets its own tests for order and for copies sharing nothing.